When two pairings with the cloud complete at about the same time, the hub can end up with one credential saved to disk and a different one active in memory. The running hub then talks to the cloud as one hub, but after a restart it comes back as another. Pairing should behave as one step: however many pairings race, the credential stored on disk must always match the one the cloud link is using. A test should reproduce an overlapping pairing and check that disk and memory agree.

As I read it, `install_paired_credential` on the cloud link first calls the credential store's `save` and then makes the credential current in memory, with nothing holding the two steps together. If one pairing's save returns late, another pairing can save and install in that gap. The late one then installs last, so memory holds its credential while disk holds the other's. Each step is correct alone; only the order between them can go wrong.

The fix I want is to make save-then-install one step on the link, probably with a mutex held across both, so the last writer to disk is also the last writer to memory. Installing first and saving afterwards would only move the gap. Checking after the save whether memory changed would also fail, because a losing pairing still leaves its bytes on disk. A lock is simple here because pairing is rare and the file store's save is short. I still need to look at how `install_paired_credential` signals watchers and the poll wake, and keep those under the same ordering or just after it.

To reproduce the race reliably, the test wraps the real `FileCredentialStore` (sealed with a `KeyFileSecretSealer` in the temp dir) in a store that forwards `load`, `debug_text` and `save`. It sleeps 30 ms after saving, but only for a credential whose `hub_name` is "slow". Without the fix, this opens exactly the gap between save and install. In each round, thread 0 pairs as "slow". Threads 1 to 3 wait 5 ms and then pair, so they land inside that gap. Every credential gets a distinct `hub_id` built from the round and thread, so any mismatch shows up.

The test should assert that every `install_paired_credential` succeeds. After joining the threads, it should check that the store still loads a credential and that it equals `link->current_credential()`. I repeat this for 3 rounds against the same link and tag any failure with the round, so a fix that only works while the link is freshly opened is also caught.